A dataset derived from TDataSet, such as one backed by a database query, cannot currently load its rows when it opens and send each post and delete on to its backend. It should be able to, while the grid, navigation and edit states keep working exactly as they do for plain in-memory datasets. Values the backend fills in, such as a generated ID, need to show up in the posted record. If the backend rejects a post, the edit must stay in place so the user can fix it or cancel it. Each row also needs a stable key that change logs can use to track it.

I want a subclass to be able to fill the base class's row store during open, and to be told about every insert, update and delete before the store itself changes. A subclass could override Post and Delete directly. I think that is worse, because each one would probably have to repeat the state handling: moving from dsEdit or dsInsert back to browse, updating the cursor and the record count. Each would also be likely to deal with failures in a different way. So I'll add protected virtual hooks that the base class calls at fixed points. InternalOpen builds the store through CreateStore and AppendStoredRow. InternalWritePost receives the new values by mutable reference, plus a bookmark that is null for an insert and points to the stored row for an update. InternalWriteDelete receives the row about to go.

The order of calls matters. The write hook has to run before anything is committed, so StoredValue still returns the old stored value during an update. Whatever the hook writes into the values list must then be what lands in the store, so a generated ID of 100 appears on the new record. If the hook throws EDatabaseError, Post must leave the dataset in dsEdit with the buffer untouched. Cancel should then bring back the stored value. Bookmarks need a RowKey that stays the same for a row after earlier rows are deleted, because change logs are keyed by bookmark and a position would shift.

The test subclass loads two rows and records each write as a string. It checks that the sequence is "update UM 1", "insert novo -1", "delete 1", and that the inserted row reads back ID 100. It then turns on refusal and checks that Post throws while the state stays dsEdit. After Cancel it checks that NOME reads "dois" again. Last, it checks that the remaining row, originally the second one, still has RowKey 1 after the first row was deleted. Whether the existing Post, Delete and bookmark code can carry this without restructuring still needs a look.